Writing a double into a fixed-width dBase numeric field currently works only when some exact, round-tripping text fits the width; otherwise the value gets no text at all. Values like 1/3·1e-10 or −2/3·1e300 in a 20-character field, or 1/7 in a 6-character one, are ordinary data and should be stored rounded to as many significant digits as the width allows. Refusal should be left only for values where not even one digit plus its exponent fits, such as 1e300 in 5 characters.

The test file has a reference function, PrintfNumberText, that states the printf rule the production text must match. It tries `%.*E` at increasing digit counts and returns the first text that ReadsBackAs the value and fits the width. When none does, it returns "(none)". ShortestTextMatchesThePrintfRuleAtEveryMagnitude compares the production output against this reference across magnitudes. So once the production formatter starts rounding, the reference has to learn the same fallback, or that sweep will fail wherever exact text does not fit.

For the fallback I use `%.*G` and step down from 15 significant digits to 1, taking the first result whose length is within the width. I pick `%G` over `%E` because `%G` switches to fixed notation when the exponent is at least -4 and below the precision. For 1/7 in width 6 it gives "0.1429" with 4 digits, while an exponent form would spend characters on "E-01" and keep fewer digits. Fifteen digits is a safe start, since at that count the text is still rounded, not padded with noise. If even one digit does not fit, as with "1E+300" in width 5, the reference still returns "(none)".

The new test pins down several things for each value: the text fits the width, it parses with from_chars, and it lies within 5·10^-Digits relative error. It also checks that the result is genuinely inexact, so the cases really exercise the fallback. The cases cover large and tiny magnitudes, both signs (including a 13-digit case where sign and three-digit exponent eat space), and a width so narrow that only one digit survives. The test needs `<vector>` for its case list.